The failed-level page in training does not match what its keys do. It always says "retry" and never labels the key that leaves. Inside a career, OK does not retry; it moves on. Outside a career, the right soft key goes back to the main menu, but the page gives no sign of that. The failed page should show the career-continue text and no leave key inside a career, and the retry text plus a "main menu" label outside one. Separately, each finished level should be reported to the level tracing facility, with game, level, pass/fail and points, so results can be followed.

Today drawResultPage, when levelResult is non-zero, calls CGame::drawBk with the failed text, -1 for the leaving soft key, kNextLabel, and the retry string (kRetryText). That holds whether or not CGame::isCareer is set. In a career the message is wrong, because OK carries on rather than retrying. Outside a career the main-menu exit has no label. The request page has the same gap. There the plan is to pass kMainMenuLabel to drawMenuBar only when not in a career, so the failed result page should follow that same rule and the two pages stay consistent.

I'll choose the leave label and the message on CGame::isCareer. Outside a career that means kMainMenuLabel with kRetryText. Inside one it means -1 with kCareerOnText. I'm adding kCareerOnText = 25 and kMainMenuLabel = 2 as local constants next to the other text and label indices, the way the file already names them. Index 25 in text group 3 should be checked against the shipped strings, to confirm it really is the career-continue wording. I'm keeping the change inside drawResultPage and not touching the input handling, because the keys already behave this way and only the drawing is wrong. The passed branch and the unlock page stay as they are.

For tracing, openResultPage already writes a Debug::trace line with game, level, outcome and points. Right after it I'll call LevelTrace::finished(game, level, passed, finalPoints), with passed taken as levelResult == 0. The call sits before the early return for failures, so failed levels get recorded too. This needs training/level_trace.h and whatever implements it. Tests should check that a failed result page outside a career draws the main-menu label and the retry text, and that inside a career it draws no leave key and the career text. Any stored result-page picture hashes for failed pages may need refreshing.